A grouped query that shows a field it neither groups by nor puts inside an aggregate is accepted today. It quietly returns the value of some arbitrary record of each group. Examples are "SELECT Name, Count(*) FROM T", "SELECT City, Name, Count(*) FROM T GROUP BY City", and a HAVING that compares an ungrouped field. The desktop engine refuses such queries with error 3122 ("does not include the specified expression … as part of an aggregate function"), and we should refuse them the same way. Queries whose fields are all grouped, aggregated, or parameters must keep working as before.

Right now the parser translates a SELECT and hands it to SQLite. SQLite is lenient: a bare column in an aggregate query gets the value of some row of the group. Nothing in selectCore compares the select list or HAVING against the GROUP BY terms. The only related check is the refusal of an aggregate inside GROUP BY itself. So the results can differ from the desktop engine's, where the user gets error 3122. Whether a query runs at all should be the same on both engines.

To check this, I need to know which column references appear outside any aggregate, at this SELECT's own level. parseNameOrCall is where a column reference is recognised, and it knows the qualifier, name and token position. callFunction knows when it is inside an aggregate's arguments: CountFn, NativeMinMax, Native or JetAggregate. I'll keep a pointer to a list of bare columns, a nesting count of aggregates, and the scope level that owns the list. A name is recorded only when the pointer is set, the count is zero, and m_scopes.size() equals that level. That way a correlated subquery's own columns don't leak into the outer check. selectCore saves and restores the outer pointer, level and count, because subqueries nest. Collection runs only over the select list and HAVING. It is switched off for FROM, WHERE and GROUP BY, since bare columns there are legitimate.

After GROUP BY and HAVING are read, the check runs only if the query actually groups: core.aggregate is set, or there are GROUP BY terms. I'm deliberately conservative in three places. If any GROUP BY term isn't a plain column, I skip the check entirely. Deciding whether "City & '!'" is covered by a GROUP BY expression would require expression matching I don't want to guess at. If column metadata is unavailable, meaning we're probing or m_options.columns / m_options.yesNoColumn is missing, I skip. And if a lookup in any source of the current scope returns Has::Unknown, I give up rather than refuse a query that might be fine.

A bare name counts as grouped when some GROUP BY term has the same name, case-insensitively, and the qualifiers either match or one side lacks a qualifier. So "T.City" in the select list matches "GROUP BY City", and the reverse also holds. If the name is not grouped, I only fail when it really is a column of this level's tables. The lookup runs against m_scopes.back() and is limited to the matching reference when a qualifier is given. Anything else, such as a parameter like [Lowest] or a column of an enclosing query, is left alone. That way parameter prompting still produces its usual error. The failure uses code 3122 with the desktop's wording, the name as written (qualified when it was), and the token position. The check runs before m_scopes.pop_back(), so the scope is still available.

Edge cases: COUNT(*) consumes the star without entering the aggregate count, which is fine because no column is named. Aggregates inside aggregates just nest the counter. Items inside an aggregate in HAVING are excluded the same way as in the select list. Bare columns nested in a subquery are recorded in that subquery's own list and checked at its level.

The tests should pin down several cases. Refusal with 3122 for an ungrouped bare column with no GROUP BY, for one with a partial GROUP BY, and for one in HAVING. Acceptance for a qualified/unqualified match, for a field wrapped in Max, for a grouped field inside an expression, and for all fields grouped. A HAVING that mentions an unknown name should still report missing parameters, not 3122.